When a settings file's name line is not valid UTF-8, importing it gives a wrong result. This happens when someone edits the exported file in an editor that saves in another encoding. The import should treat that name as a value that does not fit. The device's name should stay exactly as it is, including devices whose name bytes are not text at all. The import message should list the name among the refused items, as it does for any other refused value. Writing to the device afterwards must leave the name bytes unchanged, so a mis-encoded file cannot silently corrupt the name.

Today the name import works from the parsed IniFile alone. PlanNameImport takes the file, the section and the current box text, and returns an optional QString, which Import1Click puts into the name box when present. Once the line is a QString, nothing can tell a real name from bytes that were never UTF-8. Decoding probably turns bad sequences into replacement characters, so a GBK-encoded line, a UTF-8-encoded surrogate or an overlong slash would be taken as a new name and later written to the device. Only the raw bytes of the name line can show that it is invalid.

Other code already moves in that direction. PlanNameImport now takes the raw file bytes next to the IniFile and returns a result with the name and a refused flag. Import1Click gathers refused entries into a list, so a refused name joins the same message as refused items. I prefer this to a softer rule such as stripping or replacing the bad characters. Any guess at the intended text would still overwrite a name the user never chose. Refusing keeps the device's bytes and tells the user why, which matches how a value that does not fit is already handled.

This test fixture also needs a small fix. Export now asks before replacing an existing file, and these tests export over their own earlier files. So open() sets prompts.defaultReplace to true before the window opens. Without it the second export in a loop would be declined and the tests would read stale files.

The new test goes through the window, not just the planner. For each row it plugs a persona and puts a 15-byte name into the block at BlockWriteStart + 1. It then reads the memory and notes the device bytes and the shown name. Next it exports, splices the row's bytes into the name= line, and imports. The rows cover a GBK line on a CarLarge device, the same line on a device whose name is all 0xFF, a UTF-8-encoded surrogate after valid text on a Standard device, and an overlong encoding.

Each row has to show four things. The name box text is unchanged. Exactly one dialog appears, and its text starts with the importrefused string. That text contains the lName caption in brackets. Finally, btnUpdateClick reports setting_succ, and the written block equals the bytes read, so the name travels as the device's bytes. The all-0xFF row matters most: the box has no real text to compare, so only the written bytes prove nothing was rewritten. The dialog count relies on clearing prompts.calls before the import.